When a page fetches a large response body, turning it into the text or base64 that the page receives blocks the client's thread for too long. Large bodies should be converted off that thread, and the page must still get exactly the same body as before.

Today the fetch handler probably decodes the response bytes right where the client's request is handled. Decoding them as UTF-8 text, or base64-encoding them when the request sets "binary", is cheap for small payloads. For large ones it stalls whatever else that thread serves. I want to move the conversion for large bodies onto a background task and post the result back. Small bodies can stay on the current path so they don't pay the extra hop. Whatever threshold I pick still needs a look at where the response is finalized, so I don't reply twice or touch freed state.

The test should serve a body far above any plausible threshold. Repeating "é€" plus a digit 40000 times gives hundreds of kilobytes of multi-byte UTF-8. That pins down two things: decoding off-thread must keep characters intact even when the body arrives in pieces, and the base64 path for "binary" requests must match Base64Encode of the raw bytes.